In classic (unthemed) mode, the edit family's parts are not painted classically. The tree's header sections should look raised, and sunken while held. The tree's expander boxes also need a classic look. Some glyph-style classic faces also need to draw their glyph in a sub-rectangle of the face rather than always filling the whole face rectangle.

At the moment HasClassicFace answers true for push-like faces, arrow faces, the toolbar root and separator, and certain button parts. PaintClassicFace dispatches along the same lines, so the edit family's header sections and expander boxes fall through and get no classic painting. Separately, PaintGlyphFace always hands Face.Rect to DrawFrameControl and returns it. That is fine for check and radio glyphs that fill their cell, but it gives no way to put a glyph inside part of a larger face.

I'm following the pattern the arrow faces already use. A predicate and a painter, IsClassicEditsFace and PaintClassicEditsFace, are declared in the shared header and live in their own source file, NuvClassicEdits.cpp. The face file consults the predicate in both HasClassicFace and PaintClassicFace. This keeps the two functions consistent: a face claimed as classic must also be painted. For the glyph, PaintGlyphFace uses Face.GlyphRect when it is non-empty and falls back to Face.Rect otherwise, and it returns whichever rectangle it drew. Existing faces with an empty GlyphRect behave exactly as before.

I still need to check that GlyphRect is empty by default wherever TNuvFace is built. Tests should confirm that HasClassicFace is true for the header and expander details. They should confirm that PaintGlyphFace returns Face.Rect when GlyphRect is empty and GlyphRect otherwise. They should also confirm that existing button glyphs are unchanged.